The editor repaint benchmark does not paint the way the real window does, so its numbers may be off from what users actually pay every 33 ms refresh. It paints into a fresh, exactly sized image through a plain Graphics, skipping the look-and-feel's graphics context, the peer's persistent image and its clearing. The mode buttons also sit in a state the live panel never shows. I want the benchmark to reproduce the Linux window's repaint path as closely as possible. That way its timings are a trustworthy upper bound for judging the opaque-painting optimisations being made to the panel and menu bar.

Right now editorRepaint builds a juce::Image of exactly width by height, ARGB and cleared once at construction. Each iteration wraps it in a juce::Graphics and calls paintEntireComponent. That measures something, but not what the Linux peer does. As I understand the peer, it keeps one image between repaints, rounds its size up to whole 32-pixel blocks and clears only the area it is about to repaint. It also obtains its context from the editor's look-and-feel through createGraphicsContext, clipped to the invalidated region. Since I am now tuning VellicorGUI::paint, the knob drawing and MenuBar so they paint only the pixels left visible, I need the benchmark to follow that path. Otherwise it may time a different renderer setup from the one the window uses.

So I allocate the image once outside the loop, uncleared, with dimensions (w + 31) & ~31 and (h + 31) & ~31. For the 1080-line size and the largest size, these are probably not multiples of 32, so the image is larger than the editor. The editor sits at the origin, and area is its local bounds. Each iteration clears area, creates the context with createGraphicsContext (image, {}, RectangleList (area)), and paints into that. The clear belongs inside the timed block because the peer pays for it on every repaint. The DoNotOptimize pixel read uses area's centre rather than width and height, so it stays inside the painted region. I keep repainting the whole editor, menu bar included. A real 33 ms refresh invalidates only the panel, so this is an upper bound, and the header comment should say so.

The mode buttons matter too. After the panel's first refresh, the button for the processor's current mode is toggled on. A freshly constructed editor probably has none toggled, and a toggled button paints differently. I find the VellicorGUI child of the editor with a dynamic_cast. If it is missing, I abort, because silently benchmarking the wrong thing is worse than a crash. Then I set cleanButton, rockButton and modernButton from getModeIndex() without sending notifications. I still need to check that those buttons are reachable from here, and that indices 0, 1 and 2 map to clean, rock and modern in that order.

What the benchmark should pin down stays the same: msPerRepaint and percentOfPeriod at both sizes. It must now be measured on a context matching the window's. It is also worth confirming that the opaque-clip changes leave the painted pixels unchanged, though that is a correctness check separate from this timing harness.